The Stop button in the bottom status bar should show its title beside its icon, as it does in the status panel's operation card. The bar must stay as tall with Stop visible as without it, so the panes don't jump when an operation starts.

Right now BottomStatusBar sizes its minimum height from stop->sizeHint().height() plus a hard-coded 12. The 12 matches the layout's top and bottom margins of 6 each, but nothing ties the two together. If the margins change, the height guarantee quietly breaks. I'm also switching Stop to setTitleBeside(true), which probably changes its size hint. That's the moment to make sure the reserved height really follows the button and the layout's margins.

So I'll call setTitleBeside(true) before anything reads the size hint. Then I'll compute the minimum height from row->contentsMargins(), using top plus bottom, instead of the literal. The status panel's operation card gets the same beside-title setting, so both places present Stop alike. A test should check that the bar's height is the same with Stop shown and hidden, in the beside-title layout.